Real attributes read from STEP files, in both the text and the XML form, currently take infinite or NaN values as they are. A literal such as "1e999" or "-1E400", or XML text like "nan", "-inf" or "infinity", reaches the model as a non-finite quantity, and the user gets no warning. Later geometry or arithmetic then breaks far from the real cause. Such values should be refused with a clear error message. The attribute should keep its default, so that no model quantity ever starts out non-finite. This applies to plain reals, defaulted reals, select values and lists of reals.

Today `rSTEPreal` returns `c->token.r` as it is for a `T_REAL` token, and in XML it returns whatever `plat::ParseDouble` gives for the element text. `rSTEPrealDef` does the same, and so do the `SEL_REAL` branches of `rSTEPsel` and both halves of `xrSTEPaggrPrim`. None of these paths checks the result. An overflowing literal in the text form probably becomes ±infinity in the tokenizer. The XML parser probably accepts spellings like "nan" and "inf" as well. Either way the value is stored with no report.

The check cannot go into the tokenizer alone. XML values never pass through it, and the right fallback depends on the reader: `rSTEPrealDef` has a caller-supplied `def`, and the others fall back to 0.0. So I want one small helper, taking the context, the value and a default. It uses `std::isfinite` (which means including `<cmath>`), reports "Real value out of range" through `ReportStepError` when the value fails, and returns the default. Every place that turns a real token or parsed text into a stored double goes through it. Clamping to the largest double would be the other obvious choice, but it invents a huge quantity that the file never meant. Dropping the whole instance is too harsh for one bad number. Keeping the default and reporting matches how these readers already handle a missing real.

Each path needs its own detail. In `rSTEPrealDef`, the non-finite case returns `def`, not 0.0. That is the point of the defaulted reader, and the XML branch with no text still returns 0.0 as before. `T_INT` paths stay as they are, since an integer converted to double is always finite. In the XML aggregate reader, `ParseDouble` reports how many characters it used. I apply the check only when `used` is nonzero. Otherwise a non-number item, which is already skipped by the existing `used == 0` branch, would also be reported as out of range and give a second, misleading message. In both aggregate forms the element is still appended, with value 0.0. That keeps the list length and positions the same as in the file, rather than shifting later items.

For selects, the value stays typed as `SEL_REAL`, holding 0.0 rather than being cleared. That way the kind the file declared is preserved, and only the magnitude is replaced.

Nothing outside these readers should need to change. The error goes through the existing reporting path, so the reader's return value should probably count one error per refused number. I still need to confirm that `ReportStepError` is what drives that count.

A test should run the same model in text and XML and pin down the following. Each refused value produces exactly the "Real value out of range" message and nothing else. Plain reals such as a point's x and y come out as 0.0, while a finite neighbour (z = 2) is untouched. A defaulted real with a default of 1.0 stays 1.0. A select holding an infinite real is `SEL_REAL` with 0.0. A list like (1, 1e999) reads as {1, 0}. In XML, the test should cover "nan", "-inf", "infinity" and "1e999", and in the text form both overflow signs. The error count should match the five refused values in each form.